The benchmark that times LineArray's four derivation passes (weights, aiming angles, centres of gravity, link forces) calls them directly, so they have to stay in LineArray's public interface. That exposes internals that any caller could run out of order. I want the passes private again, with a narrow way for the benchmark to re-run one pass that is guaranteed to leave every derived result unchanged, and a test that proves it.

Today calculateTotalWeights, calculateAimingAngles, calculateCenterOfGravities and calculateStresses sit in the public section of LineArray. The only reason given is that they can be measured on their own, and the benchmark's runPass calls them directly, three of them with index 0 and calculateStresses with no argument. Their order is a contract: each pass reads what the previous ones produced. Leaving them public invites calls that skip or reorder passes. My plan is to move private: up so the passes and the other helpers fall under it. I will expose a single entry point that takes a public Pass enumeration and re-runs one pass over the current state, notifies nothing, and is documented for the message thread between changes. The last change has already run every pass in order. A re-run therefore rewrites each result from the same inputs, so nothing should move. A friend declaration for the benchmark would also work, but it couples the class to a test binary.

runPass in the benchmark then passes the new enum to the new entry point in each case of its own switch, and its all case loops through the four passes in order. The test has to pin down that no re-run changes any query. For each of the three types, with one splay angle set, I snapshot every result the queries expose: max front and rear link stress, frame angle, and for each element from 0 to getNumberOfModules, total weight, aiming angle and the x and y of the front and rear force vectors. I then re-run each pass in order and compare the snapshot exactly.